The stem and branch names are still spelled out by hand in several places, which risks the copies drifting apart. They should all be drawn from the single vocabulary lists, which are changing to hold string views rather than owned wide strings. This test must keep compiling and passing against those lists.

This test loops over every reference and subject branch and calls AddBranchStars with elements of vocabulary::kEarthlyBranches directly. That works as long as the list holds std::wstring. The vocabulary lists are becoming constexpr arrays of std::wstring_view, so other code such as the chart's StemName and BranchName and the almanac's kBranchColumns can alias them instead of keeping their own copies. Once the elements are views, they no longer bind to AddBranchStars's string parameters. That signature probably takes const std::wstring&, which is worth checking.

I could widen AddBranchStars to accept views, but the callers elsewhere build std::wstring at the call site, and the almanac code does the same. So I wrap each element in std::wstring here too. The test's invariants over starCounts stay as they are, and they still cover all 144 pairs. I also drop the stray blank line in the includes.